When the log file cannot be written where it belongs and goes to a fallback place instead, the note that says so should appear in the language the program is using. Today it seems to come out in English even when another language is active. A user on a German setup would then see a stray English line in the log and on the console. The note should follow the active language in both places and still name the place where the log was written.

Saving the log falls back to another place when the target path cannot be used, for example when a folder already sits at that path. In that case it writes a note into the log and to stderr. Elsewhere the log is being given a text source, so its own words, such as the closing banner, come from the language in use. The fallback note is probably still a fixed English string, or at least no test confirms that it goes through the text source. So I am adding a test for it to the LogFiles fixture. I block Data()/Pictavo.log by making a folder there, and I install a text source that maps the English template, starting "The log could not be written where it belongs (%s); it was written to", to a German sentence that keeps both %s markers.

The test needs to check four things. SaveToFile still returns true. The last entry starts with the German wording. It ends with the fallback path, Cwd()/Pictavo.log, quoted and followed by "gespeichert.", which shows the placeholders are filled after translation. The captured stderr carries the same German text, so the console message is translated too and not just the log entry. Matching the template by prefix keeps the test independent of the exact ending of the English sentence. Afterwards I turn autosave off and reset the log, so nothing more gets written.